Lists get filled and emptied in bulk, for example when a document with thousands of objects loads. For that to be cheap, the memory of removed elements should be reused, and a list's storage should be able to grow in chunks whose size is given at construction. This only matters if it stays correct. Elements must be destroyed exactly once, however they leave the list. A splice must leave no element behind in the list it emptied, even after that list is gone. A list emptied by removals or by RemoveAll must fill again normally. Tests should pin all of this down.

The existing List tests check contents, splicing, self-splicing and the exceptions for an empty list or a null position. None of them looks at how nodes are held. I want nodes to live in blocks the list owns, with removed nodes kept on a free chain for reuse. That is where the subtle bugs would come from, so the tests have to reach it. A memory-oriented test only pays off in the sanitizer build, so each test has to set up a situation where a wrong implementation leaks, double-frees or reads freed memory.

Splice is the hard part. One option is to copy the source's elements into the target's own nodes. That costs a copy per element and changes the nodes behind positions the caller may still hold. The other option is to hand the source's blocks and free nodes over to the target. I prefer the handover. The consequence is that those blocks must belong to the target from then on, and the source's destructor must not free them.

The first test builds the awkward case. The target has free nodes from a removal in the middle and one at the tail. The source, built with a different block size, has blocks full of elements plus free nodes from removing at its head. The source lives in an inner scope and is destroyed right after the splice, so the target then walks nodes from the dead list's blocks. Fifty insertions after the head then use up both lists' free nodes and need new blocks as well. Finally the list is emptied one element at a time and refilled, which checks that the free chain is still sound.

The second test covers the element lifetimes. It uses a CString longer than the string's inline buffer, so every copy owns heap memory. A node whose element is never destroyed then shows up as a leak, and one destroyed twice shows up as a double free. The test removes at the head and in the middle, adds at the head, then calls RemoveAll and adds again. That covers each way an element leaves and each way a freed node comes back. The test needs the String header included.